The file list in the main window lets only one row be picked at a time. To pull a handful of files out of a zip package, a user has to extract them one by one or extract everything. The list should allow picking several rows with Shift and Ctrl, and the extract command should then take all the picked files in a single go, through the usual extract dialog. When it finishes, the status line should report how many files were extracted and to which folder, not a single file name.

Today an extract request is stored as option values. Optionse8 holds the request code, and there are only two codes: kExtractAllRequest ("-1") and kExtractOneRequest ("-2"). For the one-entry case, the entry index sits in Option::ExtractIndexOrError, and prepareExtractRequest parses it and checks it against zGetTotalFiles() before setting params.entry. A selection of several rows has no code to travel under. I plan to add a third code, "-3". The indices are joined by commas into the same index option, so the request keeps the existing four-key storeRequest shape and does not need a new option. requestExtractSeveral builds the list. prepareExtractRequest splits it, and each piece must parse and lie in range. Any bad piece fails the whole request with "No entry to extract.", and the folder is cleared, the same way the one-entry path fails. Valid indices go into params.several. The job side and that field still need a look.

The answer's name comes from severalFilesName, "N selected files". The answer carries no request code, so extractStatusText has to tell it apart from a single-file answer by that suffix. When nothing is mixed, there is no error, and at least one file was extracted, it reports the count, with "file was" or "files were", and the folder. In the mixed case, `one` must be false for this name as well, so the per-file wording about "the file already in" is not used for a group. Matching on the suffix is somewhat fragile. A single file whose name really ends in " selected files" would be misread. I accept that for now.

Tests should cover several things. A round trip of indices through request and prepare. Rejection of an empty piece, a negative index, and an index at zGetTotalFiles(). The singular and plural status texts. The mixed status for a group, which must not use the one-file wording.